When the download tool is missing, the check always looks in the real application folder, both for the tool and for the help pages that "Nein" opens. As a result, tests cannot steer both "Nein" outcomes and depend on what happens to lie beside the test program. The check should accept a given folder in place of the application folder.

Today FindDownloadTool takes no arguments. It builds its search list from the PATH, the Windows folder, the System folder and AppFolder(). CheckDownloadTool uses it, and when the user answers "Nein" it calls OpenHelp(L"", false), which also finds the help through the program's own folder. So the existing test calls FindHelpFile() and branches on whatever is really there, and it only ever covers one of the two "Nein" paths.

I'll let FindDownloadTool take the application folder as a parameter. I'll add CheckDownloadToolIn(owner, appFolder), which finds the tool with that folder and opens help through OpenHelpFrom(appFolder, ...). CheckDownloadTool keeps its signature and forwards AppFolder(), so existing callers don't change. The folder has to end in a backslash. Any other callers of FindDownloadTool still need a look. The test should use its own folder per case, with and without "hilfe\index.htm". It should pin down four things: "Ja" opens the installer's address, "Nein" opens the help page, "Nein" without a help page shows kHelpNotFoundMessage as a second message and opens nothing, and "Abbrechen" does nothing more.